When a stem being edited clashes with another stem, the note beside the colour button is too long for its room at the smallest window size. It reads something like "Stem 'Drums' has this name too. Stem 'Percuss…", so the short code clash that makes Save refuse gets cut off and appears only in the tooltip. Every clashing field should be readable in that narrow space, each on its own short line naming the other stem.

Right now markStemClashes builds full sentences such as "Stem 'Drums' has this name too." by capitalising the other stem's label, then joins them with spaces into one paragraph. With two or three clashes that paragraph wraps into the little space beside the colour button and gets shortened at the end. Whichever clash comes last, often the short code, is the one that vanishes. My fix is to make each clash one terse line, "Name used by 'Drums'", "Token used by …", "File names used by …" or "Code used by …", and to join the lines with newlines rather than spaces. That way each field gets its own row and the order stays name, token, code. The label for another stem probably comes in as "stem 'X'", so I drop a leading "stem " and keep just the quoted name. Anything else, such as the full mix, passes through unchanged.

The rule about when to say the token clash stays exactly as it is. It still isn't repeated when it names the same stem as the name clash and the typed stem has no token of its own. What display code puts these lines into the label still needs a look. Shortening each line separately, with a trailing "And N more" when there are too many, seems better than shortening one run-on paragraph. The expected strings in the unit and page tests change to the new wording. A new page test should set the smallest window size, cause a name clash and a code clash together, and check that both lines start correctly and that the wrapped text fits within the label's height.